The model view class exposes far more publicly than the windows, panels and programs that hold one actually use. Its camera-change delegate, previous/next view stepping, frame drawing and autopan internals are all callable by anyone, so outside code can come to depend on details that only the window views and offscreen views built on it should reach. The public interface should shrink to the model view's own operations, with the rest available only to subclasses. The camera-history tests still need to reach the delegate and step through views, without widening the class again for their sake.

Today the delegate fixture drives a CZphView directly. It moves the camera with BeginCameraChange and EndCameraChange, then reads the history through view.GetDelegate().GetHistory(). It checks AreSettingsChanged and IsChangePending on the delegate, and steps back and forth with view.PreviousView and view.NextView. All of that works only because those members are public on the view. The header is gaining a protected section for what window and offscreen views build on, so the fixture's direct calls to the delegate and to view stepping will stop compiling once those members move behind it.

I could make the fixture a friend of CZphView, or keep a public test hook on the class. But a friend per fixture leaks test names into the production header, and a public hook defeats the point of the narrowing. A single test-support probe that wraps a view reference and re-exposes the hidden members keeps the header clean. It gives every test file one place to go: the tool-routing and camera-animation tests use the same probe for DrawFrame, UpdateAutopan, IsAutopanRunning, StopAnimation and the detail-frame calls. Here I add a ZphViewProbe member built from view and route GetDelegate, PreviousView and NextView through it. The History helper follows, so the test bodies barely change.

Member order matters. The probe holds a reference to view, so it has to be declared after view in the fixture, and it is then constructed after it. I leave the calls that stay on the public interface alone: BeginCameraChange, EndCameraChange, GetRenderingOptions, GetViewDefinition and ResetCameraHistory. Only members that actually move behind the protected line go through the probe. Which members end up protected is decided in the header. The probe header itself, and how it gets at protected members (probably by deriving from or befriending the view), still need writing alongside this.

The tests' behaviour should not change. Merging should still break on an option change, leaving two entries. Back then forward should return the eye to 2.0 then 3.0. Previous at index 0 should wrap to the last entry. A change that moves nothing should add nothing and leave nothing pending. History entries should still keep their background photo alive. If these pass unchanged through the probe, it forwards faithfully to the same view.